The simulator only knows nine pixel formats, and that list is kept by hand in the GVSP header. It cannot offer packed Mono/Bayer depths, RGBa8/BGRa8 or UYVY. The name lookups, the XML PixelFormat entries and the test pattern should all come from one full table of formats, so they stay consistent.

Today pixel_format_name and pixel_format_code walk the kPixelFormats array in gvsp.hpp. That array pairs codes with names and nothing else, so it cannot describe packing or bit depth. The richer table in pixel_layout.hpp describes each format's layout and is meant to hold every format the pattern can draw. Keeping two tables invites drift. So I am dropping kPixelFormats and pointing both lookups at that table. The name lookup uses pixel_format_info(code) and returns its name when it finds one. The code lookup still scans by name, but over pixel_formats().

The header will carry a comment saying which table the names come from. Other users need updating too. The test that iterated kPixelFormats should iterate pixel_formats() and skip packed formats. The device XML should generate its EnumEntry list from the same table. Tests should pin down a round trip of name and code for every entry, and return nullopt for an unknown code or name.